Base file names that the settings file remembers, such as "Архив/Тальск 2001.btn", are held in the program as raw Windows-1251 bytes. On a system whose names are UTF-8, those bytes do not match the real files, so remembered Cyrillic names fail to open and do not compare equal to names from elsewhere. Inside the program, names should be the system's own bytes. The settings file should stay byte-for-byte the same Windows-1251 format, so files are interchangeable with the existing program. A remembered path at the full length limit must still fit.

Today the reader copies each file-path slot straight into `filePaths`, and the writer writes those bytes back out unchanged. So the settings test builds its expected values with `utf8ToCp1251`, for both the Cyrillic archive name and `kLongPath`. Everything downstream receives Windows-1251 bytes. That is why names fail to line up with the file system and with other parts, such as the key store, which now also takes plain UTF-8 paths.

I want the conversion at the file boundary only, not at each place a name is used. On reading, each slot goes through `cp1251ToUtf8`, and '\\' becomes '/' because the file may come from a system that uses that separator. On writing, the name goes back through `utf8ToCp1251Exact` and is truncated at `kMaxPathChars` bytes of the Windows-1251 form. The writer ignores the result of that conversion, on the grounds that the name was checked before. Its callers, probably the folder scan, must keep names with no Windows-1251 form, or with a backslash, out of the list. Converting at each use would leave two encodings alive in the program, so the boundary is the better place.

In the test, the fixtures become plain UTF-8 literals and the include of the cp1251 header goes. `kLongPath` holds 236 'x' plus Cyrillic segments. Its byte size equalled `kMaxPathChars` only in Windows-1251; in UTF-8 each Cyrillic letter takes two bytes. So the guard has to count characters with `pathCharacters` instead of using `size()`. The test should pin two things. First, writing UTF-8 settings reproduces the unchanged sample `settings.cfg` exactly. Second, reading that sample returns the UTF-8 names, including the maximum-length one, intact.